Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few single-statement `if` bodies that wrap gtest assertion macros have no braces, and trailing comments are spaced differently from the rest of the code. Running the formatter or linter over these tests reports differences, which hides real changes in review and makes the check noisy. Please bring these tests in line with the project style. The formatter should then leave them alone, and no assertion, test case or helper should change in behaviour.

In the zip-removal test file the code already works. The problem is only its layout. The temp-folder path in `ForeignListing` is built on one overlong line. The python command string keeps its first literal on the same line as the declaration, so its continuation lines hang far to the right. The `EXPECT_EQ` that checks each `LocalHeaderOffset` against `before - (end - start)` runs past the limit. The case table puts three and two spaces before trailing comments, but elsewhere, for example after `CompositeFrame();` in the compositor tests, one space is the norm. Two conditionals, the "absent name changed bytes" check and the comparison with the foreign listing, have unbraced bodies made of `EXPECT_TRUE` and `EXPECT_EQ`.

The unbraced bodies are the part that is more than cosmetic. gtest assertion macros expand to an if/else construct. Nesting one under a bare `if` is the classic dangling-else setup, and compilers warn about it. The code is not wrong today, but it is fragile and it trips the brace rule. The same pattern shows up in the sky-box test (`ASSERT_EQ` under an offset filter) and in the mesh tests (`EXPECT_EQ` under `test.W == 1` and `EXPECT_TRUE` under `!gl::IsContextCurrent()`). So I want to treat this as one sweep over all the tests, not a fix to one file.

I'd rather run the formatter across the test sources than hand-wrap only the lines I noticed. Hand edits would drift from whatever the tool produces, and the next run would churn them again. The formatter decides where to break the command-string concatenation, how to lay out the long braced initialisers (the sky-box key list, the compositor texture pairs, the "composite saturation 0.5" row), and where lambda bodies go. I only add braces where the tool or linter asks for them, and I leave the loop bodies that are not single assertions under an `if` as they are.

A few spots need care. The python command relies on adjacent string literals joining, followed by `+ archive + " " + listing`. Rewrapping must not split or reorder a literal, or the embedded `\n` sequences and quoting would change. In the case tables, only the comment spacing should move, not the names or the index vectors. Inside the lambdas in the compositor row table, the compared values must stay exactly the same. After adding braces, each assertion must still be guarded by the same condition. In particular, the `EXPECT_EQ(foreign, names)` check must still be skipped when python is unavailable and `ForeignListing` returns an empty string.

Since nothing should behave differently, the existing tests are the check. `CutsTheEntryAndMovesTheRestDown` should still cover all three cases, the first entry removed by a name in another case, the last entry removed, and an absent name leaving the bytes unchanged. The sky-box, compositor and mesh tests should pass unchanged as well. On top of that, a formatter run in check mode over the test sources should come back clean, and the build should no longer warn about ambiguous else around these assertions. That last point is the one worth confirming on each compiler the project supports.